Exporting tasks to an .ics file is slow and memory-hungry on large databases. The exporter keeps the whole calendar in memory as a structured tree until the end, then prints a second full copy of it as text. Every field of every row is also converted through generic value wrappers. Users with many tasks, or with long reminder histories, wait a long time and see memory climb. The export should become much cheaper in time and memory while producing exactly the same file: the same tasks, fields, alarms, header and count.

Right now `forEachTask` runs the task query and then builds a `QSet` of snoozed reminder ids, but only if `ReminderStore::hasSnoozeMarks` says the marks exist. It reads every reminder row, or only those of tasks due in the range, into a `QHash` of `ReminderRow` vectors keyed by task. For each task whose Reminder column reads "On", `alarmOf` sorts that task's rows by stored text and then by id. It picks the first row at or after `now` whose text parses as a date and time, or failing that the latest valid row. For a snoozed pick it also records the latest valid unsnoozed row as `chainAt`. Each task's `toVtodo` component is then attached to one libical calendar, and `printed` turns the whole tree into a string only at the end.

The cost has two sources. The first is the tree: every VTODO stays alive inside the calendar until `icalcomponent_as_ical_string_r` walks it and makes a full text copy, which is then copied again into a `QByteArray`. The second is per-cell overhead: each column goes through a `QVariant` and `toString()`, and dates are parsed from a `QString` made just for that. I want the calendar written as text as it goes, each component printed and released as soon as it is added, so that no tree of all tasks exists. That is the job of a small `CalendarText` writer that takes the PRODID and gives back the finished bytes. The reminder grouping and selection move into an `AlarmIndex` built from the connection, range and `now`, so this file only asks it for a task's alarm.

For the cells I read bytes directly: `text()` takes the UTF-8 view when the cell is text and falls back to `QVariant::toString()` otherwise, so numbers still read as before. Dates are parsed from UTF-8. A non-text due date counts as no date, which should match the old result, since a number never parses as a stored date. The due date is now checked first, so skipped rows cost almost nothing. The "On" test compares bytes and only for text cells. For notes, NULL still gives a null `QString`, and a non-null cell that yields a null string still becomes an empty string, so an empty NOTES value stays distinct from a missing one. Named column constants replace the bare indices.

I keep both result sets read whole before any text is built. The connection is then released early and a window can write during the export, so I note that in a comment. Streaming the rows instead would hold the file locked for the whole export.

Some supporting pieces must exist or be added: `ResultSet::isText`, `utf8` and `isNull`, and `DateText::parseStoredUtf8`. `AlarmIndex` has to reproduce the old choice exactly. That means ties broken by id, invalid texts skipped, the `hasSnoozeMarks` guard and the in-range join. `CalendarText` must emit what libical emitted: BEGIN/END, the PRODID built in `product()`, VERSION 2.0, the same line folding and CRLF endings. It must also free each component it prints. `writeContext` stays on libical time and needs no change, and `calendar()` uses the same writer.

Tests should pin the exported bytes against the current output for a database covering these cases: tasks with no due date, NULL and empty notes, numeric cells, Reminder values other than "On", several reminders before and after now, unparsable reminder texts, snoozed copies, and a date range. They should also check the returned count and that a range excludes reminders of tasks outside it.